The pole-zero figure's s-plane axes are hard to read. Zoomed-in panels can show x-axis labels that run into one another. Tick labels carry uneven decimals, so one tick reads "1" and the next "0.5", and labels near zero or around 1 in a z-plane enlargement come out muddled. The thousands or millions unit is chosen from the real axis alone, so a tall imaginary range can still print long numbers. Every label should fit its place, show the decimals its step needs, and use units that suit both axes. The poles command's help should also describe what the figure actually shows.

Right now `Axes` builds both scales with `TicksWithin`, using 8 intervals for the main panels and 3 for the lettered enlargements. For the z-plane it returns axes with no label function, so the default `FigureNumber` formats them. For the s-plane it finds the largest tick magnitude among the x ticks only, picks rad/s, thousands or millions from that, and labels each tick with `FigureNumber(value / unit)`. That has three problems. First, the unit ignores the imaginary axis. A panel centred high up the jω axis with a small real range stays in plain rad/s, and its y labels grow long. Second, `FigureNumber` formats each value on its own, so neighbouring ticks can show different numbers of decimals. Third, nothing checks whether the x labels fit across the panel width. Enlargements are narrow, and their labels are long because they sit far from zero.

For the unit, I take the largest coordinate the panel can reach: the larger of |Re| and |Im| of the centre, plus the half-width. That covers both axes without first computing ticks. The scaling applies only when `panel.plane == 0`, so the z-plane always keeps unit 1.

For the labels, I use the new `TickLabel`, which takes its decimals from the step. The scale carries that step now that `Scale` has a `step` field and `TicksWithin` fills it in. A small helper makes a label function per scale, dividing both the value and the step by the unit, so "10³ rad/s" labels get decimals that suit the scaled step. The z-plane axes get the same step-based labels instead of the empty default. That is what makes z-plane enlargements near the unit circle read consistently, such as "0.99985".

For fitting, only the x axis matters, because y labels stack vertically. I measure each label with `QFontMetricsF` on `FigureFont()` and pass a `widest` callback to `FitTicks`, together with `panel.area.width()`. `FitTicks` keeps every second or every fifth tick when the spacing is below the widest label plus a margin. It could pick a coarser step instead, but thinning keeps the round step, so the labels keep the decimals they had. The thinned scale still holds the original `step`, so its labels do not change. An alternative is to always use fewer intervals for enlargements, but that wastes room when the numbers are short.

Edge cases to watch. A scale with fewer than two ticks should not be thinned; `FitTicks` treats its spacing as the full pixel width. Zero should print as "0" and never as "-0". `TicksWithin` now adds 0.0 to each tick and `FigureFixedDecimals` strips a negative sign from an all-zero string. Units in the millions have to divide the step too, or the decimals come out wrong. The help text for the poles command also needs updating. It should say the s-plane is in rad/s with the circle |s| = 2π times the corner, that a count such as (3) marks coincident poles or zeros, and that lettered enlargements appear where marks would overlap. The long help string is wrapped, so I keep the concatenation tidy.

Tests should pin down a few things. An enlargement far from the origin should have x labels that do not overlap and that all share the same decimals. A panel whose imaginary extent passes 1e3 should switch to "10³ rad/s" even when its real extent is small. z-plane labels should never be scaled. No label should read "-0".